16-bit BI_BITFIELDS images with unusually narrow fields need to decode by the same rule as 32-bit masked pixels: each field is cut out by its mask, and its bits go to the top of the 8-bit channel. A 2-3-1 layout is a good check. Both depths should produce the same channel values from the same masks, so odd but valid files display consistently.

Today MaskedToRGB converts each field with a private lambda. It shifts the masked pixel down by std::countr_zero(mask) and measures the field width with std::popcount. A field of 8 or more bits keeps its top 8 bits. A narrower field is shifted left so its bits sit at the top of the byte. That rule lives only inside the 32-bit routine, so the 16-bit bitfield path probably does its own conversion, and that still needs a look to confirm how it handles very narrow fields. Rather than copy the lambda, I am moving it into a small shared helper in a new header. MaskedToRGB and the 16-bit code can then both call it, and <bit> no longer has to be included here.

Keeping the left shift, rather than scaling to the full 0–255 range, keeps the result identical to what 32-bit images produce now. A zero mask is an edge case worth checking in the helper, because countr_zero(0) gives 32 and shifting a DWORD that far is not defined. The test should use masks 0x30, 0x0E and 0x01 on the pixel 0x003F and expect red 192, green 224 and blue 128.